Results that players enter at the tables have no home in the main window's navigation tree. The operator has no item to open them and cannot see how many wait to be accepted or rejected. Add such an item, visible while table entry is on or entries are waiting, with the waiting count in its text.

Today the navigation tree holds fixed items and, under "Spelklassen", the tournament's classes and pools. Fill rebuilds all of it from the database. Nothing in it reflects results coming in from the tables. I want a new NavType value for that queue, and a way to show or hide its item and refresh its count without rebuilding the whole tree. Entries arrive, get accepted or rejected, and the setting changes from the live dialog. A full Fill on each of those events would reset the user's position in the tree.

So I'll add SetEntries(shown, waiting) plus a static EntriesText that formats "Binnengekomen uitslagen (n)". Tests and the main window can then check the exact text. Fill calls SetEntries at its end, using LiveSettings' tableEntry and the waiting count. The item goes in before the classes item, or at the end if that item is missing. Signals stay blocked while I insert or delete the item, so removing the current item notifies nobody. The main window probably needs to handle that case itself. A test should pin down three things: the item is hidden when entry is off and nothing waits, it appears when entries wait even with entry off, and its text updates in place.